Test and benchmark registrations of "localhost" servers always use the fixed Firebird port 3050. That means they talk to whatever server the machine itself runs, not to the test bed's own server. Registrations for local hosts should reach the test bed's server instead, so runs do not depend on or touch the machine's Firebird.

Right now Server builds a TxmlRegServidor with the alias, host, user and stored password, and leaves the port empty. InstalledServer then overwrites Porta with a hard-coded "3050". So every registration made in tests and benchmarks points at the machine's default Firebird port. The test programs are now getting a scoped test bed server, and the fixtures are moving to testbed::ServerPort(). The registrations have to follow, or configurations written from here still attach to the system server. I'll set the port in Server itself, and only when the host is "localhost" or "127.0.0.1", since that loopback machine is the one the test bed server stands in for. Other hosts keep an empty port.

InstalledServer should then respect a port already set and fill in uConfigXML::kDefaultPort only when none is set. That covers an empty host (protocol "Local") and remote hosts, rather than overwriting with a literal. Other loopback spellings such as "::1" are not matched, which I accept for now. A test should check that a localhost registration carries testbed::ServerPort(), and that a non-loopback host gets the default port from InstalledServer.